Importing large LightWave meshes is slow and memory-hungry. While polygons are read, the per-layer polygon, vertex and vertex-to-point lists grow one element at a time, which causes repeated reallocation and copying on big files. Loading should scale smoothly with mesh size.

ClwMesh::ReadPolygons loops until file.AtEnd(), reading one ClwPoly at a time. Each corner goes through ConvertVertex, which pushes onto Verts.Verts and, with the move of per-polygon points into the layer, onto VertexPoints as well. None of these vectors is sized ahead, so a chunk with many polygons triggers repeated growth. The chunk's byte size in file.Current().Size is already known before the loop, and it bounds the counts. A polygon needs at least a count and three indices, so at least 8 bytes, and a corner at least 2. That gives upper bounds of size/8 polygons and size/2 corners.

I reserve on top of the existing sizes, because a layer can carry several POLS chunks. Over-reserving is acceptable. PostLoad already clears VertexPoints and calls shrink_to_fit on it, although I should check what happens to Verts.Verts afterwards. A test should confirm that a multi-chunk layer still produces the same polygons and vertices, and that LocalToGlobal still resolves points correctly.